The test helper that describes a stored door for the door rigs is named `DoorSpec`, but it describes a database row (number, type, locks, sensor, outer door, inhibition), not a specification. The name misleads readers of the tests. Rename it throughout the door test helpers and every test that builds doors. Tests keep their behaviour.

The shared door test header defines a builder struct that `DoorRig::addDoor` and `SimulatorCabinet::addDoor` consume. `addDoor` turns it into a `DB::Door` plus one `DB::DoorLock` per lock address and returns the new Id. Its fields map one-to-one onto door columns: number, type, temperature, inhibited, sensor address, external door id; the locks become lock rows. So "row" describes it better than "spec". I'm renaming the struct to `DoorRow`, along with its constructor and the return types of `withSensor`, `climate`, `behind` and `inhibitedDoor`. I'm also renaming the `addDoor` parameter from `spec` to `row` so the body reads naturally. I'm not adding a type alias for the old name, because the helpers are test-only and a clean rename leaves no stale spellings behind.

The usage comments in the header mention the old name and need updating too. So does every test that constructs doors, including the maintenance-device, supervision and simulator tests. Other test files probably use it as well, so I'll search the whole tree. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.